The type that opens a track and steps its sequencer on a clock that does not run is named OfflineTrack, and its open-failure enum is named OfflineFailure. Neither name says what the type is or why it fails. Rename them so that code using them reads clearly. The loudness measurement declaration in this header should follow the new names.

This header forward-declares OfflineTrack and takes it by reference in measure_rendering. The class is now renamed FrozenClockSequencer and moves to library/frozen_clock_sequencer.h. RenderSet::open_track uses the new name, and its failure enum becomes TrackOpenFailure. So the forward declaration and the parameter type here have to change too. Otherwise this declaration names a type that no longer exists and no longer matches the definition in the loudness source. I am keeping a forward declaration and not including the new header, because the parameter is a reference and the header only needs the name.

The parameter keeps the name `track`, so the doc comment above stays accurate. So do the forever-mode and keep_going behaviour. The same rename reaches the .cpp definition, the render tests, the set packer test and RenderSet. I still need to search for any leftover OfflineTrack or offline_render.h references. The test-local export_audio helper now builds on FrozenClockSequencer, so the existing loudness and render tests should compile and pass unchanged. That serves as the check.